The startup tests for an unusable store do not hold when the suite runs as root, as it often does in containers and CI. File permissions do not bind root, so the case of a store the user may not read never happens and the expected message is never shown. The "nothing was touched" check is also thin. It compares only the file names in the folder and their bytes, so a changed permission, a new subfolder or a new link would go unnoticed. The window-level start test should run the start as an ordinary user, and should check that the whole folder stays exactly as it was. This matches what the store-level bad-store test now does.

Today UnusableStoreTest sits directly on WindowsTest. It builds the bad store with the parameter's make, records the names from filesIn and each file's bytes, and expects start() to throw ui::ProgramEnded. It then asserts exactly one message with Buttons::Ok and Icon::Stop, with the cause and "Merkbox.mdb" in its text, that the log ends with "end", that neither frage() nor startform() is shown, and that the names and bytes are unchanged. Everything runs in the test's own process, with its own rights.

The problem with that is the unreadable-store case. Under root the permission bits are ignored, the store opens, and the case does not test what its name says. The bad-store test at the store level has the same problem. It is being moved onto runUnprivileged with Handover::FolderAndFiles, and it now compares folderContents before and after. That snapshot covers permissions, links, subfolders and special files, not just names and bytes. I want the window-level test to use the same two tools, so that both layers say the same thing about the same stores.

The start then runs in an unprivileged context that probably cannot report gtest assertions back. So I gather the outcome into a single string inside it, the same way the store test returns a causeName string. A small fixture, EndingStartTest, offers messageOfEndingStart. It takes the start as a callable and swallows ProgramEnded. If the start returns normally, it reports "the program did not end". If the count of messages is not one, it reports that count. If the message is not an Ok/Stop message, or the log does not end in "end", or one of the two windows is still shown, it says it was "not ended with one stop message" and appends the text. Otherwise it returns the message text. The parent then checks that string for the cause and the file name.

I base the fixture on UnlockedWindowTest instead of WindowsTest. Probably it gives the same host, start(), frage() and startform() that the old body used; I still need to confirm that it does, and that its setup does not leave files in the working folder that would upset the snapshot. The new includes for functional, map, unlocked_window.h and unprivileged.h come with this. The comment on UnusableStore should also say that the start runs as a user bound by file permissions.

The test should pin down four things: exactly one Ok/Stop message naming both the file and the cause, the program ends, no password or start window appears, and folderContents is identical before and after. That last check takes in permissions, which matters most for the unreadable case. Taking the snapshot before the handover means any permission change the handover makes must be undone before I compare. Handover::FolderAndFiles probably handles that, but I need to check.